The GUI tests read the main window's card store straight from a public data member on `MainWin` (`Store.Post`, `Store.Poster`, `Store.PostCnt`, `Store.slot()`). That ties every test to how the window happens to hold its cards. The cards are meant to belong to the open register, not to the window, so that the window's internals can be closed off. The tests should read the cards through the window's open register instead. Every card, count and slot check must keep asserting exactly what it asserts today, so the suites keep guarding the same save, remove and load behaviour.

Right now `liveCards` walks `main->Store.Post` from index 1 up to and including `main->Store.Poster`. It skips any entry that `card::isRemoved` flags and collects the rest. The dialog tests compare individual slots such as `Post[1]` and `Post[2]` against expected text or `card::removedMarker()`, and they check `Poster` and `PostCnt` after saving new cards. The lifecycle, keeping-cards and documents suites do the same, and one helper calls `Store.slot()`. All of them assume `MainWin` has a public `Store` field.

That assumption is the problem. Card storage belongs to the register the window has open, and the window should reach it through that register rather than hold it as a public field. Once `Store` stops being reachable on `MainWin`, these tests no longer compile. I want them to reach the same data through `main->reg().cards()`.

I could add forwarding getters on `MainWin` for the count and for a slot. That would grow the window's surface again, and it would hide the fact that `Poster` (the highest slot used) and `PostCnt` (a separate count) are different things. Going through the register's cards keeps the field names the tests already use. Each assertion stays a one-for-one rewrite with the same indices and expected strings, which makes it easy to check that no test's meaning drifts. It also matters that `reg()` follows whichever register is current. The documents tests load a second file into the same window and then expect `Poster` to be 2 and `Post[3]` to be empty, so they need the new register rather than a stale one.

The edge cases to keep are the ones the tests already lean on. Slots are 1-based. The loop bound is inclusive of `Poster`. A slot past `Poster` reads as empty. A removed card reads as the removed marker and is not dropped from its slot. `liveCards` now calls the accessor several times per pass, so `cards()` should probably hand back a reference to the live store and not a copy; I still need to confirm how it returns. The same move touches the other test files. There, `askAndSaveBeforeSessionEnds()` gives way to `maybeSave(SavePolicy::LogoutWithQuestions)`, with its result discarded on purpose because the test reads back what was written.

No new test is needed, since the point is that behaviour is unchanged. What has to be pinned down is that every rewritten check still passes as it did before. That covers a saved card landing in slot 1 as rubric plus delimiter plus text, and a quick-saved card and a saved new card taking slots 1 and 2 with both counts at 2. It covers removal leaving the marker in place. It also covers a refused load leaving the old register's last card intact, and a refused save leaving a `Poster` of 999 intact.